The add-playlist-bookmark dialog has its own hand-written focus handling for its name box: select all and highlight on focus in, go back to a white background on focus out. Other forms need the same behaviour. It should be shared, so each text box gets identical highlighting without repeating the code.

Right now FrmAddPB installs itself as an event filter on Text1 and overrides eventFilter. On FocusIn it calls modCodingPlatform::Select_All_Text, which selects the text and changes the palette. On FocusOut it sets QPalette::Base back to white. That logic is tied to this one dialog. Any other form, such as the Vibrasort window that is being wired up, would have to copy the same override and the pointer comparison. I want a single helper in modCodingPlatform that takes a QLineEdit and attaches a small QObject child to it to act as its filter. Making the box the child's parent means it lives and dies with the widget. FrmAddPB then just calls it in place of installEventFilter, and its eventFilter override goes away.

The helper's filter returns false, so the box still gets its own focus events. The old code passed the event on to QDialog::eventFilter. I still need to remove the eventFilter declaration from the FrmAddPB header. A test should focus Text1 and check that all its text is selected, then move focus away and check that the Base colour is white.